While the road animation runs, the program wakes far more often than the picture changes, and every step repaints the whole road view. Other widgets in the window, such as the editor's long contents box, can end up repainted too, which wastes CPU and battery. The road should move exactly as fast as before, but the program should sleep longer between wakes and repaint only the parts of the road that changed.

Today the step timer in RoadAnimator fires once per step interval that RoadAnimation asks for. Each firing runs one stepEvent() and then afterEvent(), which calls m_view->update() and invalidates the whole view. Only every second step event actually changes what is drawn, so half the wakes do nothing visible. Each visible change also repaints the full road. The rate of events is fixed by the road state, so slowing the animation is not an option. Instead, applyInterval() will start the step timer at twice the requested interval, and each timeout will run two step events back to back. The road then advances at the same average rate while the program sleeps twice as long. I keep the multiplier as a public constant in the header so tests can compute the expected interval.

One edge case matters. If the first step event in a pair ends the run, m_road.stepInterval() drops to zero, and I must not run a second event past the end. So the second event runs only while stepInterval() is still positive. The pair counts as changed if either event changed anything. For painting, I switch afterEvent() to m_view->refresh() so only the changed lines are invalidated. RoadView probably needs a look to make sure refresh() tracks those lines and still paints nothing while hidden. The tests should check that the timer interval is the doubled value and that a run paints the road view but never the editor's contents box.